The JobHost callbacks take bare ints for the stage label and the 64-byte family's status broadcast, and setStage carries an index and its text separately, so the two can disagree. Other desktop programs depend on the status numbers, and nothing in the signature guards them. Hosts, including the terminal host, should receive typed values with the numbers kept as they are.

Today TerminalHost::setStage takes an int index and a text it ignores, and broadcastStatus pushes a raw int into statusCodes_. The interface itself says the index runs 0..3 and the text travels beside it, so every caller has to keep the pair consistent by hand. Status codes are just ints, even though listeners outside the program rely on the exact numbers. I'm giving the interface a stage enum whose text comes from a lookup, and a status enum with fixed explicit values. That is better than keeping the ints and only documenting them, because the compiler then catches a wrong argument.

In this file the terminal host only has to follow the new signatures. setStage stays a no-op, because stageReached already names each stage. broadcastStatus casts the status back to int, so the recorded codes are the same numbers as before. The other overrides change with it: the controller's WorkerHost, the FailureMark wrapper and the recording test host. A test should check that the broadcast and recorded numbers stay unchanged, for example Success as 0 and ProgramFailed as 13, and that stageText returns the label each stage had before.